A batch can overwrite files already in the output folder: the user's own b.mp4, or what an earlier batch wrote, is replaced and, if the row fails, left half-written. No file that is there when a row starts may be replaced or deleted. The row should write under a new numbered name instead, and a failed row should still leave nothing unfinished behind.

Today the output name only steers clear of the list's sources and the outputs this batch wrote before the row (PathsTakenBefore), and the converter runs with -y, so any other file at that path gets overwritten. ShowRowEnd then keeps a failed output when outputExistedBefore is set, so the user is left with a broken file. The fix is to let FreeOutputPath avoid anything that exists and to switch the converter to -n, so it never overwrites. Checking only against our own lists cannot cover files from earlier runs or the user's files.

The removal rule moves next to DecideRowOutcome as RemoveUnfinishedOutput, taking a TRowEnd. TRowEnd therefore needs outputExistedBefore, filled in by EndOf, and ShowRowEnd needs the exit code to build one. The stop path probably wants the same rule; that still needs a look. There is one edge case: a file can appear between picking the name and starting the converter. With -n the converter refuses with "File '…' already exists. Exiting.", and deleting that file would destroy someone else's, so that message must also keep the file. The tests need updating. The expected arguments now use -n. Two batches should give a.mp4, b (2).mp4, a (2).mp4, b (3).mp4 with the user's contents intact. A failed row must remove b (2).mp4 while b.mp4 keeps "the user's own file".